The controller can already tell whether a leak check is allowed, but it cannot actually run one. Diagnostics should be able to test the connected node for IP, DNS and IPv6 leaks, return the verdicts, and log a short summary. This matters because users need to see whether their traffic escapes the tunnel.

The controller header already declares leakCheckBlocked alongside speedTest and publicAddress, but there is no entry point that runs the leak check. I am adding checkLeaks as a coroutine that returns an optional report, following the same pattern as speedTest. It returns nullopt when the check is blocked, when there is no current node, or when the system services provide no leakSample hook. Otherwise it samples against the node's host, runs evaluateLeaks on the sample, and logs one line with each verdict by name. The header needs the leak_test include so LeakReport is declared.

The evaluation lives in evaluateLeaks, so the controller only gathers the sample and reports the result. Tests should cover three things. The blocked cases must skip sampling, so no host is recorded. The node's host must be the one passed to the sampler. The returned report must equal evaluateLeaks applied to the same sample, and the log line must read, for example, "IP ok, DNS leak, IPv6 ok".